The property test for the joint planner only exercises joints given by the five classic fields. The planner now also accepts a joint laid out from the board, with equal spacing by finger count or by finger width, graduated spacing, or a free list of slots. Nothing checks that these layouts cut the slots the designer drew. A property test is wanted that lays out random joints of every spacing kind, in several steps-per-mm settings, and saws both boards. Each kerf edge should land within half a motor step of the drawn slot, widened by the fit. Where the fields describe the same joint, they should plan the same moves. Without this, a layout could quietly cut the wrong joint.

The existing random-job property test generates jobs from start position, cut count, pin width and cut width. It checks that sawing leaves no wall, no lost fit and no drift. JobPlan now takes a slot list and a board width through JobInputs, and `inputs_of_layout` turns a laid-out joint into inputs. When `classic_exact` is set it passes the five fields; otherwise it passes the slot list. So the same plan serves every spacing, but only the fields path has random coverage. I want a second property test next to the first one, reusing `env_number`, `saw_board` and its `Sawn` result with cuts and faults.

The test needs an independent statement of what each board's slots should be, derived from the layout, not from the plan. Board A's slots are the designed ones widened by a quarter of the fit on each side. A first slot whose start, widened by the quarter fit, is at or below zero counts as open on the reference edge, cut from 0. A last slot reaching the board width runs off the far end. Board B's slots sit where A has fingers. There is an open slot at 0 up to A's first slot, plus a quarter fit, when A starts with a finger. There is one between each pair of A's slots. There is a run-off slot from A's last slot to past the board width when A ends with a finger. A small tolerance of 1e-5 decides openness, since the widths are typed with two decimals.

The random layouts cover four kinds, rotating by job index so each gets a quarter of the runs. Equal by count uses any board width. Equal by width uses a centred pattern on any board, or a board of exactly 2·fingers+1 parts so it divides. Graduated uses a small positive or negative step on a divisible board. Free is a shuffled list of slots of random width and gap, sometimes starting at 0 and sometimes ending at the board's edge. The shuffle checks that the layout sorts the list. Steps per mm include awkward inch-derived values and a coarse 3.5, so rounding is tested.

Comparison rules matter. An open slot must start exactly at 0, and its right edge must be at least the saw width, since a slot narrower than the saw from the edge is just one kerf. Other edges must be within half a step, 0.5/spm, plus a hair. A run-off slot's right edge must reach the board width and go no further than the larger of its drawn end plus half a step and the board width plus one step.

Refusals need care. An equal layout on a board made for it should never be refused, so a refusal of kinds 0 and 1 is a fault. Graduated and free layouts may be refused, and I count those. Since rejection judges both boards together, board B should never be refused once board A was accepted. A total refusal rate of half the jobs or more means the generator tests nothing, so I assert it stays below half.

When the layout is `classic_exact`, I also plan the same board from the slot list and compare stage counts and every stage's `at_steps`. The two routes must agree move for move. Failures report the seed, kind, saw, fit and steps per mm, capped at twenty. The job count and seed come from KERF_JOINT_JOBS and KERF_JOINT_SEED, as in the existing test.